The engine always answers keys and lists key help from one fixed built-in table, so the program can't give it its own command-derived keys. Tests also can't run it with a small key set of their own. The engine should take whatever key table its owner supplies.

Right now CMplayerEngine::HandleKey calls MatchKey(virtualKey, keys), which searches the global EngineKeyTable(). EnumKeyHelp also walks EngineKeyTable() directly. That ties the engine to one table declared alongside MatchKey. The program's real table should come from its commands, and tests like KeyHelp assert on that fixed table's size and positions. I'll pass the table in as a std::span<const KeyRow> in the constructor and store it as keyTable_. MatchKey will take the table explicitly, and both HandleKey and EnumKeyHelp will use keyTable_. A span avoids copying, but the header comment has to say the table outlives the engine.

The parameter defaults to an empty span. An engine built without a table then answers no keys and lists no help, which seems acceptable. main and UseRealEngine will pass EngineKeyTable(), which probably lives with the command table now. The engine harness will supply a few test rows. The KeyHelp test should use its own rows, including one with an empty help line that gets skipped, and check the count and order.